Moving a point on the chart with the mouse changes its time and its level together. That makes it hard to change only one of them: a small wobble of the hand shifts the other value too. It should work like other drawing tools, where holding Shift while dragging keeps the point on one axis, whichever way the pointer has moved further since the press. Keyboard nudging has a similar gap. Shift+Left/Right moves a point one second at a time, which is tedious for larger moves, so Ctrl+Shift+Left/Right should move it by a minute.

Today a chart drag stores the point, its channel, the cycle state from before the drag and `grab`, the offset from the pointer to the point at the press. `chartDragMove(pos)` then sets both the time and the level from the pointer. Clamping keeps the point inside its neighbours and the 0–100 range. In the test, point 3 stands at 250 between point 2 (100, held 10) and point 4 (400), so a long sideways drag stops at 389. The only way to keep one value fixed is to move the mouse perfectly straight.

For a one-axis mode, `chartDragMove` needs to know which way the pointer has gone overall, so the drag state also has to remember where the pointer was pressed, not only `grab`. I'll add a `pressed` position and give `chartDragMove` an `oneAxis` flag, false by default, which the mouse-move handler fills from the event's Shift modifier. I'm deciding by the total displacement since the press rather than by the delta of the last move event. Per-event deltas are tiny and noisy, so the chosen axis would flicker. Comparing against the press also lets the user change their mind mid-drag.

The axis that doesn't follow should keep the value from `before`, the state at the press, and not the last live value. If Shift is pressed partway through a drag, the point should snap back onto the line through where it started, not freeze wherever it drifted. The followed axis still goes through the same clamping, so a Shift drag sideways still stops at the neighbour's limit, and a Shift drag downward still stops at 0. The editor fields and the drag tip already follow the store, so they should need no separate work. When the two displacements are equal I'll just pick one consistently, since it doesn't matter in practice. Escape still cancels a Shift drag the same way as a plain one.

For the keyboard, `chartNudge(seconds, percent)` already takes a number of seconds, so Ctrl+Shift+Left/Right only needs the key handler to pass ±60. I still need to check that no other Ctrl+arrow binding on the chart catches that combination first. Nudges of one point are merged into one history step, and the minute nudge should join that same step. I'll update the header comments to describe both behaviours.

In the test, the `escape` bool becomes a `how` string so a row can say "escape", "shift" or nothing. `QTest::mouseMove` can't carry keyboard modifiers, so the moves go through `QTest::mouseEvent` with `QTest::MouseMove`, no button and the held modifiers. Two new rows on point 3's blue channel, which starts at level 100, pin down both directions. Moving {2000, 300} with Shift must end at time 389 and level 100: the time moves as far as it can and the level stays. Moving {30, 2000} with Shift must end at time 250 and level 0: the time stays put and the level clamps at the bottom. Without Shift, the {2000, 2000} escape row reaches 389 and 0 live, so the two rows really show the constraint at work.

For the nudges, the existing sequence of three Shift+Right and one Shift+Left brings point 3 from 250 to 252. One Ctrl+Shift+Right after that has to give 312. The green level must still read 2, and the history count must stay at 2, so the minute nudge is proven to merge with the other nudges of that point.